The automatic repeat of a question can fire in the middle of the question. Its timer runs from the start of the lesson, so a tick can land while the question is still sounding, or while Repeat is greyed out. When that happens the question is cut off and started again, and the student never hears it whole. This is worst when it comes together with something else, such as closing a tip while interval B plays.

The automatic repeat should replay the question only after it has been heard in full, and only while Repeat is on offer. A tick that comes too early should pass without effect, and the timer should keep running so a later tick can still repeat the question.

Today AutoRepeatQuestionTimerTimer plays the question again whenever it ticks, apart from the forced-replay limit. It does not look at the state of the question commands. Stop (QuestionActions[4]) is on offer while the question sounds, and Repeat (QuestionActions[1]) is on offer once the question can be played again. Those two states already say whether a replay is proper. So the tick should replay only when Repeat is enabled and Stop is not. In every other case it should do nothing and leave the timer running; it must not stop the timer, or the repeat would be lost for the whole question.

Another option is to restart the timer each time a question starts playing. I prefer gating on the actions, because it also covers other ways a play can begin. It fits the related rule that a grey question command does nothing however it reaches the window. Action_ExCtrl_NewQuestionExecute should also refuse disabled tags. Its test needs to check both the on-offer and grey cases, because the old test ran every tag without enabling them.

The existing forced-replay-limit test now has to enable Repeat before it ticks the timer, or the new gate would block it. A new test should run four cases and check that the play count goes up only when Repeat is on and Stop is off. Those four are Repeat and Stop both on, both off, Stop alone, and Repeat alone, and in each the timer must still be running. A walk in the running program should check the full picture. With a tip closed and a tick arriving while interval B plays, the recorded MIDI output should show A then B, no all-notes-off in between, and a replay only afterwards.